Whether the program's own AI runs are left out of the reports hangs on a mutable switch on the index connection. Callers must set it and restore it around every query, and the day tests check that it comes back. Whether a query leaves these runs out should be stated by the query itself, not by shared state on the connection.

Today Db carries hide_ai_runs with a setter. The time-range queries read that flag and build their filter from ai_run_clause(), which takes the scratch directory from the environment on every call. The day, week and bill loaders flip the flag and are expected to put it back, even on a query error. That is why DayTest sets it before load_day and asserts it afterwards in SessionsCountersAndCosts and QueryErrorEndsItAndRestoresTheSetting. The fixture even has a HideAiRuns guard for this. The trouble is hidden, order-dependent state shared across callers.

I'm moving to per-query sql::Scope arguments on active_days, prompt_times and messages_between. refresh_auto will take the own-run directories explicitly, so the flag and its accessors go away. In this file that means dropping the set_hide_ai_runs calls and the checks that the flag comes back. The error test is renamed to QueryErrorEndsIt, and it still pins down that a dropped usage table surfaces an error naming usage. The week and bill tests and the fixture's guard class need the same treatment.